The Powiększ and Pomniejsz zoom commands resize the editor's text, but the tool windows keep their fixed-size text: the machine-cycles table, the memory table, the machine-code listing and the stack list. Their text should follow the same zoom as the editor. Tables should also re-fit their rows and columns at the new size so nothing is clipped or left oversized.

Today TFormCykleMaszynowe gives its table ValueFont() and sizes only the columns, once, in ShowStep. If the zoom later changes that font, rows and columns keep their old size, and text gets clipped or spaced out. I mark the table with MarkZoomedText so the zoom can find it when the window is first shown, whether through FollowMarkedTexts or something like it. The zoom changes the font from outside the form, so I install an event filter on table_ rather than subclass QTableWidget. On QEvent::FontChange the filter resizes columns and rows to their contents. It then hands the event on to ToolWindow::eventFilter so the base behaviour stays.

ShowStep now resizes rows as well as columns, so a step shown after zooming fits too. MemoryTable cannot measure 4,096 rows, so it recomputes its fixed section sizes on FontChange instead. The listing and stack only need the mark. A test should zoom with the cycles window open and check that row heights grow with the font.